The nesting tests are tighter than they need to be. The turned-quilt test demands an exact block of console output, including the roll distance, the x offset and the initial rotation, when the behaviour it covers is only the new rotation and the difference it reports. Any harmless change to the earlier log lines breaks it. The fixture also keeps a separate count of position dialogs, although the total count of hand steps already covers that dialog. The tests should check only what matters, so that unrelated log wording can change without failures and there is one clear count of user interactions.

Right now the fixture's selectPosition hook calls Released() and also increments positionDialogs. FindsTheBoxOneStripOnAndFineTunesIt then asserts both handSteps == 6 and positionDialogs == 1. The six hand steps are four marks, the position dialog and the fine-tune, so the dialog is counted twice. I'll drop the extra counter and its assertion. I'll put a short comment next to handSteps that spells out what the six steps are, so the single count explains itself. The hook then only releases the head.

The turned-quilt test captures stdout and searches for one long string. That string holds the "rolled 12.000 inches and has an x offset of 0.500 inches" line, then "Initial Rotation: 0.000 radians.", then the new rotation and the difference. Only the last two lines are about what this test covers, which is that a turned quilt gets rotated by the measured amount. The roll and offset text is diagnostic output from an earlier stage, and it may change wording or order. I'll search for just "New Rotation: 0.010 rad.\nDifference: -0.010 rad.\n". I'll keep the captured output as the failure message so a mismatch is still easy to read. I could also have checked each line separately, but the removed lines aren't facts this test should own. The roll and offset numbers are already covered in effect by ExpectMovedBy in the other test.

The box-building helper ends with SetPatternBoxOrigin(box) followed by return box. I can fold the two into one return using the comma operator. That leaves behaviour the same. The rest of the fixture stays as it is: the message checks, the width check on the turned rectangle, and the layout and undo assertions. After this, the tests still fix the number of hand steps, the rotation values reported, and the geometry of the result.